The test tables in the text codec tests are hard to read. In the UTF-8 round-trip cases, several pairs are crammed onto one line. In the malformed-input cases, the split string literals are broken across three lines each, and the trailing comments drift out of line. I want these tables laid out so that each case reads at a glance: one case per line, split literals kept together, comments aligned. The tests must check exactly the same things as before.

Right now the Utf8BothWays table packs four cases ("abc", the two-byte, three-byte and four-byte forms) onto one line and leaves the empty-string case on its own. In MalformedInputBecomesReplacementCharacters, the cases built from adjacent string literals, "a\xFF" "b" and "\xE2\x82" "x", are each spread over three lines. That makes them look unlike the rest of the table, and the notes on overlong forms, encoded surrogates, cut sequences and values above U+10FFFF sit at uneven columns. The layout hides what each row is testing.

I'll give every round-trip case its own line. Each split-literal case goes back onto a single line, still as two adjacent literals. The split is not cosmetic. Without it, the hex escape would swallow the following "b" as another hex digit and change the bytes under test, so I must not merge them into one literal. The trailing comments get aligned to a common column. Nothing in the struct definitions, the expected u16 strings or the loops changes. These tests run the same assertions on the same inputs.

The test files that change along with this one get the same kind of treatment: short helpers collapsed onto one line and initializer lists reflowed. I need to make sure the formatter doesn't rewrite these tables again on its next pass. The only real check is that the suite still builds and passes unchanged. In particular, Utf8ToUtf16 must still give U+FFFD followed by "b" for the first malformed case, which proves the literal split survived.